The transfer windows (profile list, profile name, mapping screen) move between steps by hiding the current window and opening the next in a fresh modal wait, so every next or back nests another wait. Going back to a window whose wait is still running misbehaves, and the transfer's end is tied to whichever inner wait unwinds first. The whole transfer should be one modal wait: steps swap windows inside it, and it ends only when none of its windows is shown. Scripted tests must keep working.

Today Sel_Profile::showProfileName and onRun, Add_Profile::onPrevious and onNext, and Mapping_csv::onBack each call hide() and then forms::execModal on the next window. Moving back and forth stacks one wait per step. Going back to the profile window re-enters a window whose first wait is still on the stack, which probably returns at once. onRun also unloads the profile windows right after its nested wait returns, so it has to expect that the chain has already unloaded them. I want one wait that several windows share. I won't quit a QEventLoop when a window hides, because a turn hides one window before showing the next, and a message box shown from the chain may hide a window under its own nested wait. So ModalChain::exec steps processEvents with WaitForMoreEvents and checks anyShown() only when control comes back to it.

Each window gets a ModalScope the first time it is shown and ApplicationModal each time it is shown, and the scopes are dropped when the chain ends. The owner is the first window's parent window, or else currentOwner(), and activation returns to it afterward. Under ScriptedDialogs, exec and turn fall back to execModal so each window still takes the next script, and a turn with no wait running does the same. Callers switch to the ChainWindows wrappers waitForChain and turnTo. onRun asks for the unloads through unloadProfilesAtEnd, because turnTo now returns right away. Tests should check that repeated back and next leave a single wait that returns once, that a window hidden under a message box does not end it, and that scripted answers are taken one per window.